At the first start the program shows a configuration wizard. Before that, the settings are saved, and that save already records "FirstTime" false in Globals. If the program is killed while the wizard is on screen, the next start is not treated as a first run, and the user never finishes the first-run setup. A first run should count as ended only once its configuration tool has finished. Settings saved earlier must leave it a first run, and later saves in the same run must not undo the finished state.

Today SaveGeneralDataVersion writes this build's version, "Language" "en" and, every time, "FirstTime" false under Globals, all in one SettingsBatch. On a fresh account the settings writer calls it before the wizard shows. The first run is therefore marked as done before its configuration tool has even opened, and a kill at that moment loses the first run. The store itself has no idea whether this run is a first run. The GeneralData record does know, so I give SaveGeneralDataVersion the record and write "FirstTime" false only when AData.FirstTime is false. For the moment the tool has finished, I add a separate small SaveFirstRunDone that writes just that key. Clearing the flag in memory and letting the next general save write it would tie the end of the first run to some later save. An explicit call at the tool's finish makes that moment exact.

There are edge cases. In a first run, a later SaveGeneralDataVersion with the stale in-memory record (FirstTime still true) must not bring the key back. It doesn't, because that path writes nothing for the key, so the stored false stays. Non-first runs still write false every time, which is harmless. Callers need the new argument, and the wizard's finish needs to call SaveFirstRunDone. That part of the code still needs a look.

The tests should pin down four things. After a first-run save, a reload still reports FirstTime and the build version. After SaveFirstRunDone it reports not-first. A further save keeps it not-first. The older-version test needs FirstTime stored false up front, and the fresh-account check expects the key to be missing.